The video library can open, play, seek and grab single frames, but it cannot export a whole video. Scripts that want every frame as an image file, plus the soundtrack, must play the video and capture it by hand. I want a `DumpVideo` command that takes a stopped video, writes each frame to a numbered file starting at 0 under a given base name, and writes the sound as one WAVE file. A playing video or an unknown output format should be refused with an error. The display should be left showing the last frame written.

The end-to-end video tests build their input with `SolidCdxl`: two planes, every pixel colour index 1, and a palette word that changes each frame, so each frame has a known colour. Today the helper always writes `kFrames` frames and either 400 sound bytes a frame or none, chosen by the `sound` flag. That covers playback, but a dump test also needs a short clip and an awkward amount of sound, so the WAVE writer's padding is exercised and not just the even case.

So I add two defaulted parameters to `SolidCdxl`: a frame count that defaults to `kFrames`, and an `audioBytesGiven` that is ignored while negative. When it is ignored, the old `sound ? 400 : 0` choice applies. Existing callers keep working unchanged. This is simpler than a second generator that copies the frame layout. The frame loop then runs to `frames` instead of `kFrames`.

The new test runs three cases. First, `kFrames` frames with no sound: the WAVE file should have an empty data chunk and a RIFF size of 36. Second, 3 frames of 1 byte each: the data chunk should report 6 bytes, and since the file length must be 8 plus the RIFF size of 44, the 6 bytes are padded to 8. Third, `kFrames` frames at 400 bytes: data size 8000 and RIFF size 8036. The data sizes show each 8-bit sample becoming two bytes. I also check the first two samples: the first should be 0, and the second should be the rounded 500 Hz sine value at amplitude 100, times 256. That ties the 8-bit to 16-bit scaling to the same tone the sound test already hears.

For frames, I read back `d0.png` through `d{frames-1}.png` and check that pixel (7,5) has the frame's colour. The file one past the end must not exist, which pins the numbering to start at 0 and stop exactly at the frame count. Before each case I delete the `d*` files so a longer earlier case cannot satisfy a shorter one. `Pixel(4,4)` must show the colour of the last frame, since the dump draws through the display at the resolved x and y.

The refusals go in the same script. Asking for format 5 is refused, which probably means five formats numbered 0 to 4 are accepted. After `PlayVideo`, a call with only the handle is refused too. The expected output is 0 from `GetLastError` after the good dump, then 1055 twice, which is probably the wrong-usage code. With the handle-only form, the refusal must come from the playing state alone, not from a missing base name.

Outside this file, `DumpVideo` needs a row in `kVideoCommands` taking 1 to 5 arguments. It also needs a `VideoDumpVideo` handler, declared in the header. The handler reads the optional x, y, base name and format, rejects anything but `QZ_VIDEO_STOPPED` or a format outside 0 to 4, and resolves the position against the current display if that display is open. The frame and sound writing belongs in a separate video-dump module that the handler calls. How that module numbers files and pads the WAVE data is what this test pins down, so its output layout still needs checking against these numbers.